The kController initializer is a single long positional line of eleven values, several of them bare hex numbers and small integers. It is hard to tell which value sets which field, and easy to put one in the wrong slot. Make each value's meaning visible where it is written, without changing any value.

Right now kController is a ControllerModel built by aggregate initialization, with all eleven values in order on one line: product string, serial format, serial base, firmware, package, four PCI IDs, memory size and port count. The four IDs (0x1000, 0x005D, 0x1000, 0x9361) look alike. Swapping device and subdevice would still compile and would quietly change what the simulated controller reports. The line is also far over the width used elsewhere. Nearby code is being rewrapped for the same reason, for example the cfgdsply and adpallinfo returns.

I'll switch to C++20 designated initializers, one field per line, with every value kept as it is. Designators have to follow the declaration order in ControllerModel, so the names I use (product, serial, serialBase, firmware, package, pciVendor, pciDevice, subVendor, subDevice, memoryMiB, ports) must match that order exactly, and the build must already use C++20. A test would check that the controller serial and the reported fields, such as the port count of 8 that adpallinfo loops over, come out unchanged.